The bill operations (split, check, uncheck, cancel, delete, write-off, restore) live under the journal module even though the bill editor uses them as much as the journal does. They should move to their own bill module so neither screen depends on the other's internals.

Right now the bill editor's session includes the journal split header and calls journal::splitSave when saving in split mode. The editor's check command calls journal::checkBill too. So the editor reaches into the journal package for logic that is about bills, not about the journal list. The journal commands call the same functions unqualified because they sit inside otherin::journal. I want the split, relation and bill operations housed under bill/ in a bill namespace. Both the editor and the journal then depend on that shared layer. Re-exporting from journal would only hide the coupling.

For this session file that means the include moves to bill/split_save.h and the call becomes bill::splitSave, with the same arguments and the same result handling. In the journal commands every unqualified call needs a bill:: prefix, including the function pointers passed to runOnSelection. The relation-operations test moves with the code and should still pin the exact split, uncheck and restore messages and results under the new names.